On the sign-in box, pressing Enter signs in only from the password field. Enter in the user name or server field does nothing, and Enter on a focused button does not press it. Tab also visits "Giriş" before "İptal", although "İptal" sits to its left. Enter should sign in from every field and press any focused button, and Tab should move top to bottom, left to right, so keyboard users can sign in without the mouse.

Today only edt_pass reacts to Enter, through edt_passKeyPress. edt_server has no key handler, and the user name combo's line edit is not wired to anything. The test that pins this behaviour, shouldSignInWithEnterInThePasswordFieldOnly, has to become a test where Enter works from every field. For the server field, the simplest fix is to give edt_server the same OnKeyPress handler that edt_pass uses, so both fields go through one path. The user name is a combo, so I connect its lineEdit()'s returnPressed to m_login() directly. I need to watch that Enter in the editable combo does not also add the typed name to its item list; the test should check that count() stays 0. For the buttons, setting autoDefault on btnloginbuton and btn1 makes Enter press whichever one has focus.

The tab chain currently runs edt_server → btnloginbuton → btn1. Since "İptal" (btn1) is placed left of "Giriş", I swap it to edt_server → btn1 → btnloginbuton and add a comment explaining why. The test should loop over the user name, password and server fields, typing a password and then Enter. Each time it should expect no dialogs, a connected session with that password, the box hidden (also after a resize) and the nav bar enabled. It should destroy the window between cases. The tab-order test's expected sequence changes to match.